The analysis controller carries small one-off helpers that make it harder to read than it needs to be. There is a dedicated struct whose only job is to lend the scanner a snapshot of listings during the stock step and take it back afterwards. There is a class-level constant that describes the check step and is used in a single place. There are three near-identical calls that disable the step buttons. I want the same behaviour with less ceremony. Each piece should sit where it is used, and no extra names should be spread across the header and source.

Today stepStock builds a local ScanSnapshot and hands it to SnapshotInUse, a non-copyable struct in the anonymous namespace. Its constructor sets scanner_.snapshot and its destructor clears it, so the pointer is cleared however the step ends, including the early return when rootFound or scan fails. onCheck passes the static kCheck to runAlone. kCheck is declared in the header next to kSteps and defined in the source with stepCheck as its body and holdsStepButtons set to true. resetAnalyses disables References, Orphans and Missing with three separate setButtonEnabled calls.

None of this is wrong, but each helper earns its keep only once. The project probably already has a general ScopeGuard that runs a lambda on scope exit. I still need to check that it is reachable from this file. If it is, a guard that captures this and nulls scanner_.snapshot does exactly what SnapshotInUse did, and does it in plain sight. Order matters here. The guard has to be declared after listings so it is destroyed first, which means the scanner never holds a pointer to a snapshot that has already gone. I will keep the assignment immediately followed by the guard so nothing can return in between.

For the check step, I could keep the named constant, but a designated initializer written at the call in onCheck says the same thing and lets me drop both the declaration and the definition. The temporary binds to runAlone's const Step& and lives until the full expression ends. That is only fine if runAlone and runStep use the step synchronously and keep no pointer or reference to it afterwards, so I need to look at them before relying on it. The three button calls become a loop over an initializer list, in the same style resetAnalyses already uses for counters. The report-button calls stay as they are.

No behaviour should change. Tests should show that after stepStock returns, whether it succeeds or fails early on a missing root, scanner_.snapshot is null. They should show that onCheck still runs stepCheck with every step button held while it runs. They should also show that resetAnalyses leaves all three step buttons disabled.